The history-keeping benchmark writes its database into a scratch folder under the temporary directory, which is often tmpfs, so its "until on disk" figures say little about a real disk. It also reports no processor cost. It should measure on a real ext4 file system and report every thread's processor time per record.

Today the benchmark helpers in this header offer only TBenchTree, a scratch folder made with mkdtemp, plus ResidentBytes. BM_History_Keep makes a fresh TBenchTree for each iteration and writes history.db there. Where the temporary directory sits in memory, the time until all records are on disk is mostly memory speed. I want a helper that makes an ext4 file system on a loop device for the run and takes it down afterwards. The tests already have a script that mounts such file systems, so I reuse it instead of adding new mount code.

Mounting needs root. On any other system the helper must not throw. It reports Mounted() as false, and WhyNot() gives a reason the benchmark can pass to SkipWithError. It must also not be copyable, because two copies would each unmount the same file system in their destructors. The benchmark now shares one static disk across iterations, so it has to remove history.db and its -wal file itself before each iteration. For the processor cost I add ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) and so covers the store's writer thread as well as the caller. A check should confirm that a non-root run skips cleanly and that the disk is unmounted when the process exits.